The sources don't follow one layout. Many lines run past the width we want to keep. Some continued conditions put `&&` or `||` at the start of the next line, and others put it at the end. Trailing comments are lined up by hand with extra spaces. Constructor initializer lists and template headers are laid out differently from file to file.

This makes reviews noisy, because every touch of a line invites a reformat of its neighbours. I want the whole tree, this command-parameter checking code included, brought to one formatter-driven style. Nothing should change in what the code does.

In this file the parameter rules for each method are built in `fieldRules`, checked one field at a time in `fits`, and reported from `checkCommandFields`. Several lines here are much longer than the rest of the code base. Examples are the `number` lambda written on one line, the `compare` and `delay` declarations, the `NetworkMonitor` rule list, the `ProgramMonitor` list packed two and three rules per line, and the `field` ternary in `checkCommandFields`. The `Program` case of `fits` starts its continuation line with `&&` and also carries a whole lambda on that line. The `FieldRule` members have trailing comments padded out to a hand-picked column.

Nothing here is broken. The need is consistency. The same mix shows up elsewhere: an initializer list in `MainWindowModel` has one member per line with leading commas, `ProcessTable`'s constructor spans four lines for an empty body, and test rows run very wide. Fixing each spot by hand would drift again. So I apply the formatter across the tree with the agreed settings and accept whatever it produces. That means a narrower width, binary operators left at the end of the broken line, short constructors and template headers joined onto one line, and initializer lists packed.

For this file that gives a few concrete results. Long initializers break after `=` and continue indented. The `number` lambda gets a braced body over three lines. `fits` now reads `!field.isEmpty() && std::none_of(...)` with the lambda body opened inside the call. The `ProgramMonitor` braced list goes one rule per line, because it no longer fits the width. The trailing comments on `label` and `low` are aligned with each other. The comment on `first` stands alone at a single space, since the uncommented `high` line between them ends the alignment run. I don't hand-tune any of this. Adjusting the formatter's output would just be undone on the next run.

The main edge case is meaning. Every change has to be whitespace or line breaks only. No token should be reordered or dropped, and no string literal should be split or altered. That matters most for the resource-text calls with `LoadResText(1451).arg(...)` and for the control-character test in `fits`, where `< 0x20` and `== 0x7f` must survive exactly. The test files have long `QTest::newRow` chains and byte-array literals with `\r\n`. The formatter breaks those between `<<` operands, which is harmless, but the literals must stay intact. The hand-aligned comment table in `clickTask` gets realigned and its empty `{}` entries spread one per line. I check that the count of entries still matches, since the array size is fixed by `TaskKindCount`.

Beyond this file, the change touches every source the formatter covers. The formatter configuration itself probably needs updating to the agreed style so later runs agree with this one, and that still needs a look. I keep the reformat separate from any functional work so it can be reviewed, or skipped over, as pure layout.

To check it, the build and the existing tests should pass unchanged, since no behaviour moves. Those include the parameter-checking tests and the settings-file edit tests. Running the formatter a second time should produce no further changes. If CI can enforce that the tree is already formatted, that locks the result in.